Once a trick is complete and the table clears it, the player has no way to look back at which cards were played or who won it. That matters in a card game, where remembering the last trick shapes the next play. I want a way to bring the last complete trick back on request: while the L key is held, or after a press on the message line until the next press. It should show each player's card in the trick places and say which player took it. When dismissed, the table should look exactly as it did before, and nothing should change in the game's state.

Today the window draws only the live table state. After `resolveTrick` the trick places empty, and the observer hears about the trick once through `onTrick`. Nothing keeps the finished trick for the window to show again. So the first need is a record in the flow: in `playTricks`, after the trick resolves, store `s.WinningHand` and each card of `PlayPile`, mapped from play order back to seat using the leader captured before the trick resolves. `startGame` resets the record so a new hand starts with winner 0, and Table exposes it read-only through `lastTrick()`.

On the window side I keep one flag, `lastTrickShown_`, and an overlay step, `refreshLastTrick`. It runs inside `refresh()`, after `refreshGameEnd` and before `refreshSpokenNames`. It writes the stored cards into the trick slots, raises them, and puts "Player N took the last trick" on the message line. I considered changing the table state instead and restoring it afterwards. That risks the real game: the flow reads that state, and the test wants the state unchanged. Painting over the widgets means that clearing the flag and calling `refresh()` again brings back the table's own drawing for free. An empty card name hides its slot, and winner 0 means nothing is shown before the first trick of a hand.

For input, `keyPressed` handles Qt::Key_L by turning the view on. The eventFilter watches KeyRelease for L and turns it off, ignoring auto-repeat, so holding the key does not flicker. A press on the message line toggles the flag, so the view stays up until the next press. A tooltip on the message line tells the player about both ways. `showLastTrick` returns early when the flag is unchanged, which avoids extra refreshes while the key is held. I still need to check that key releases actually reach the filter on the window and are not taken by a focused child widget.

The test should play a real trick and wait until its slots clear. Then, with L pressed, it should check that slots 25..28 are visible and hold the recorded cards, that the winner text is showing, and that the TableState equals the snapshot taken before. After release, slot visibility should match the state again and the winner text should be gone. Two clicks on the message line, found by its tooltip, should show the view and then hide it.